Nearest-neighbour and fixed-radius searches on kd and bd trees recurse once per level into the near child of each split or shrink node. On deep or badly unbalanced trees this can use up the thread's call stack and crash. Searches should run in bounded stack depth whatever the tree's depth, and they should visit the same cells and return the same results as they do now.

Today walkFrom loops over nodes, but NearestSteps::split calls walkFrom on the near child before it decides on the far one, and shrink does the same for its near child. So each level still adds a native stack frame. The far-side test in split reads the current k-th bound after the near subtree is done, because that search may have tightened it. I want to keep that timing. So I can't decide on the far child when I first meet the split. I need to record the visit and run the test when it comes off a pending-work stack. Each pending entry holds the node, its cell distance and whether it needs the bound check. A split's far child needs the check, and a shrink's far child does not. The check goes in a per-search farStillWanted, so nearest and fixed-radius can each keep their own comparison, including the slack factor and the "exactly at the bound is searched" rule. Shrink now pushes its far child and enters the near child with nearDistance. Before, it recursed into the near child and then returned the far child. A split's shared empty far leaf is still never deferred.

The pending stack is thread_local. walkFrom records its size on entry and stops when it gets back to that size, so a nested or re-entrant walk leaves outer entries alone. Entries come off last in, first out, which keeps the depth-first order the recursion had. FixedRadiusSteps needs the same rework. Tests should build a very deep, degenerate tree and search it without overflowing the stack. They should also check that k-nearest and fixed-radius results, and probably visit counts, match the recursive version on ordinary trees, including points exactly at the radius.